Across the Win32 platform code, optional system functions are looked up by hand, and each call site does it differently. ole32, shcore and shell32 are loaded and searched ad hoc, sometimes freed and sometimes kept. One consistent way to reach such entry points is wanted, so each caller stays short.

Today initComOnce calls LoadLibraryW on ole32.dll, then GetProcAddress for CoInitializeEx, casting through void* before the call. The other Win32 files repeat the same steps with their own variations. The shell32 entry helper tries GetModuleHandleW before LoadLibraryW and never frees. The DPI and monitor code loads shcore.dll and frees it again after use. windowDpi calls GetModuleHandleW on user32 and passes the result straight to GetProcAddress. None of this is wrong in initComOnce itself, but the spread makes the lifetime rules hard to follow. One shared helper that takes a library name and an entry name and returns a typed pointer or nullptr removes the duplicated casts and settles those rules in one place.

I will add libraryEntry in its own header and have initComOnce call it for CoInitializeEx. The comInitialised_ guard and the call's flags stay as they are. The shell32 entry, attachedMonitors and windowDpi move to the same helper in this pass. The helper has to keep the module loaded, because CoInitializeEx, and probably other callers, must stay valid after the lookup. A test should check that a missing library or a missing name yields nullptr, and that COM initialisation still runs once.